The ODBC catalog reports table and column names, sizes and types, but it gives no nullability and offers no lookup by name. Table transmitters therefore match names themselves, case-insensitively, and cannot tell whether a column accepts NULL. The catalog should report for each column whether NULL is allowed. It should also find a table or a column by name, preferring an exact match over a case-insensitive one, so the real catalog spelling can be used when quoting identifiers.

Today TADOXCatalog::Columns reads SQLColumns results 4, 5, 7 and 17 (name, type, size and ordinal) and fills TADOXColumn without nullability. Column 11 is NULLABLE, and I read it the same way, through GetInteger. The catch is the default. A missing value must not turn into "no nulls", so I default it to SQL_NULLABLE_UNKNOWN. Nullable is then true unless the driver says SQL_NO_NULLS explicitly, and only a definite answer makes a column count as not nullable. TADOXColumn needs the Nullable member in its header.

For lookups I add FindTable and FindColumn instead of letting callers keep their own loops. The transmitter's local helper only compares case-insensitively. With quoted identifiers that can pick the wrong spelling when a case-sensitive database holds both "Name" and "name". So an exact match returns at once, and otherwise the first case-insensitive match wins. FindTable returns -1 when nothing matches. FindColumn returns a pointer into the cached vector, which stays valid only as long as the cache does. Tests should cover four things: exact match winning over an earlier case-insensitive one, the fallback to the first case-insensitive match, the not-found results, and nullability for NOT NULL columns, nullable columns and unknown ones.